The control gallery only draws its pages at 100 %. There is no way to check how the settings window's skinned controls look on a high-DPI display. We want to know whether the close buttons, text buttons and check boxes pick up the skin's 2x pictures. We also want their positions and fonts to scale correctly at 200 %. Please add a page to the gallery that shows those controls at 200 %, on a page tall enough to hold them. That way scaling problems can be seen by eye, the same way the existing pages catch look problems at normal size.

At present the gallery builds each page at fixed pixel sizes. Layout sets the client area to kWidth by kHeight. PaintPanel fills a bitmap of that size by sampling one column of setting_bg.png between rows 38 and 295. Every label, button, check box, radio holder and font height takes literal coordinates. The page number comes from PageFromArguments, and the form is created with no notion of a display scale. So even if the UI library scales elsewhere, nothing on these pages would follow it.

I want a fourth page that reuses the first page's rows: CloseButtons, TextButtons and CheckBoxes. It should be drawn at 192 DPI, so the skin loader is asked for its 2x pictures and the whole geometry doubles. To get there, every place the gallery turns a logical number into pixels has to go through ui::Px. That covers the form's client size, the panel bitmap size, the sampled column and the first and last rows, the label bounds, the control origins and the offsets passed to LoadStateImages. It also covers the font heights, including the negative ones, which Px must handle by sign. At 96 DPI, Px should be the identity, so pages 1 to 3 keep drawing exactly as before. I still need to check that Px returns its argument unchanged when no scope is active.

For setting the scale I could thread a DPI value through GalleryForm and every helper. But the Px calls read an ambient scale, so it is simpler to hold a ui::DpiScope in WinMain, only for the scaled page, around CreateForm. I use std::optional so that the other pages construct nothing. The scope has to outlive the form's construction, because the controls and fonts are made in the constructor. Keeping it alive through Run is probably harmless and may matter if anything lays out lazily, but I should confirm what DpiScope actually affects after construction.

The scaled page needs its own height. Its three rows start at 50, 110 and 170, so the full kHeight page would mostly be empty. So Layout and PaintPanel both take a height, and the constructor passes kScaledPageHeight (360) for the scaled page and kHeight otherwise. The panel gradient then maps the same 38..295 band of the skin onto the shorter page. The skin check compares against the scaled column and last row. At 2x that needs setting_bg.png to have its 2x version, which I assume the loader resolves. If it doesn't, the flat fallback colour is used rather than reading out of bounds. The division by height - 1 stays valid because the height is always well above 1.

A few spots need care. The radio holder's final SetBounds takes the radio's own Width and Height, which already come from the loaded pictures, so they must not be wrapped in Px again. Skin takes logical coordinates and scales them itself, so callers keep passing kColumnX values. Only the constructor calls into controls and the holder's SetBounds take Px values. The Title text width, kWidth - 32, flows through Text, and Text applies Px. Caption and the page list get a fourth entry, and the page count updates itself from the array size.

A test, or a screenshot comparison, should pin down three things. Pages 1 to 3 render pixel-identical to before. Page 4 opens at twice kWidth by twice 360. And its controls sit at twice the first page's coordinates using the 2x pictures, with captions at the doubled font sizes.